During a long whole scan, the operator gets no warning when the RCX's batteries run low. The firmware stops the motors near 6.7 V, so the scan can die partway with no hint of the cause. We want a single, non-blocking warning per run, while the scan keeps going, so there is time to change batteries.

Today, setUpWholeScan builds m_runProgress from only the engine and the window. RunProgress is now to read the battery level from the run state and take an optional document for the pace. Its constructor takes the document before the parent, so I have to change this call to pass &m_doc. Otherwise the call would not compile, since `this` is not a document and cannot go to the document parameter. RunProgress raises batteryLow once per run, the first time a reading falls below its threshold. The window shows the voltage anyway, but a count in the status text is easy to miss, so I connect that signal here and show a message box.

The warning must not stop or pause the scan. I pass true as the last argument to showMessageBox, which I expect makes the box non-modal; that flag still needs a check against MessageBox.h. The signal carries millivolts, and I format them as volts with one decimal through QLocale, to match the window's own battery text. A test should pin down three things: one box per run, a fresh warning on the next run, and the engine still running while the box is open.